When a take of the held records is asked for while the held file is still being read, the damage-check permission it was asked with sits in one member field of FirstResponse, shared with other takes. A later request can overwrite it before the read ends. The take that begins at the read's end should keep the permission it was asked with. Separately, the quit-time storing of records held only in memory belongs with the held records themselves and not in FirstResponse.

Today takeHeldFile stores mayCheckDamage into m_takeMayCheckDamage. When the held file is still being read, heldFileRead(beginTake) later calls takeHeldFile(m_takeMayCheckDamage). Any other take asked for in between rewrites that field, so the deferred take can run with the wrong permission. A take that may not check damage is one right after the file was checked, and for it damage met should count as a plain failure. I want the value to travel with the request instead. HeldRecords::takeAtReadEnd takes it and keeps it. fileReadEnded hands it back, heldFileRead gets it as a parameter, and beginTake/take record it on the TakeJob. With that, the member field can go.

storeAtQuit reached into m_heldRecords->clearingMayWait() and the writer's transaction only to store what endAtQuit returned. I'll fold that into endAtQuit(write, deadline). FirstResponse passes a writer, or null when it is not storing or the store does not open, and gets back how many are lost. The heldLostAtExit message stays in the destructor, and since the transaction moves into HeldRecords, the QSqlDatabase include leaves this file. Tests should cover two things: a take deferred to the read's end with mayCheckDamage false, with a second request made in between; and a quit where the commit fails, which should report every record as lost.